Several viewer tests repeat the same two pieces of setup by hand. One is showing a three-channel composite: build three ViewResultParam, call LoadNewLayer, pump until the parent hears back, then check GetColorMode is 2. The other is listing every open CFrameViewer window through EnumWindows. The copies already differ a little, for example whether PumpUntil is qualified. The wanted outcome is one shared way to do each, so a future change to how composites load or how viewers are found means editing one place.

Right now each test builds a ViewResultParam array, points fileName at the c_str() of the test's file strings, and records parent.received.size(). It then calls LoadNewLayer with the three channels, waits with PumpUntil for a new notification, and asserts GetColorMode() == 2. The EnumWindows blocks use a capturing-free lambda that casts CWnd::FromHandlePermanent to CFrameViewer and pushes matching handles into a vector passed through LPARAM. The histogram tests, the close-during-job tests and the RGB channels dialog tests each carry their own copy.

I'll move both into the frame_test helpers next to OpenViewer and NotifyWindow. One helper, ShowComposite, takes the viewer, the NotifyWindow and the channel file names and returns a bool. Returning a bool keeps ASSERT_TRUE at the call site, because gtest's ASSERT macros inside a helper don't stop the caller. ViewerWindows returns a vector of HWNDs. That keeps the snapshot behaviour, which matters in CloseLeftViewers: windows are destroyed while iterating, so callers still check IsWindow before using a handle.

ShowComposite has to keep the params alive across the LoadNewLayer call, and the file strings have to outlive it. It should wait for a notification newer than the count taken just before loading, not for any notification at all. It probably fits best to read the first three entries of the container it is given. The tests themselves should behave as before: the histogram toolbar checks, the saved-layer profile check and the region saves should still pass unchanged.